Dialogs opened close to a screen edge, or on a small screen or browser page, can end up with their title bar or border pushed outside the visible area. This happens because the code that keeps a dialog on screen runs before the window system has drawn its frame, so it treats the frame as if it were absent. The check that picks a compact layout estimates the frame one way, and the placement logic estimates it another, so the two can disagree. A dialog, frame included, should always open fully inside its area, with its close box in reach.

Today `keepInside` takes `dialog->frameGeometry()`, clamps that rectangle into the area with `placeInside`, and moves the dialog to the result. The trouble is timing. Qt learns a window's frame only after the window system has drawn it, and the dialog is placed before it is shown. At that point `frameGeometry()` equals `geometry()`, so the frame counts as zero. The clamped client area can then sit flush with the top of the screen, and the title bar, drawn later above it, falls off the edge. `fitsIn` already works around this by assuming a frame at least 4/32/4/4 and widening it to the owner's. That estimate lives only inside `fitsIn`, so the fit decision and the placement disagree.

I want one frame estimate that both callers use. It will be the dialog's own margins where they exist, the owner window's where those are wider, and never thinner than a 4-pixel border with a 32-pixel title bar. Combining these with `QMargins` `|` takes the larger value on each side. `placeInside` then takes the client rectangle and the margins. It grows the client by the frame, clamps that outer rectangle into the area with the same `along` rule as now, and returns the client rectangle at the clamped corner offset by the frame. `keepInside` calls `setGeometry`, not `move`, because `move` positions the frame, and a frame that has not been drawn is the very thing that cannot be trusted. Simply adding the old inline margins to `keepInside` would duplicate the estimate instead of sharing it.

`fitsIn` now takes the margins directly, not the owner. That lets the About and Options dialogs choose between their design layout and the compact one before any widget is sized. So `makeFixedDialog` should accept a pixel `QSize`, and `place` a twips rectangle. The float twips overloads go away, and so does the pixel-rect `place`. Every caller of those still needs a look.

Edge cases to keep: an empty area still returns early. An area smaller than the framed dialog puts the frame at the area's top-left corner. A dialog without a parent uses itself as owner. A test should pin down that `placeInside` with a 32-pixel top margin never returns a client top less than area top plus 32. It should also check that a rectangle already inside the area comes back unchanged, and that the top-left-corner case holds.